Nodes in the graph (generators, effectors, mixers) expose their name and owning graph as plain public fields, and the mixer and effector expose their settings the same way. Any code can overwrite a node's name without the graph's per-kind name index hearing about it, or point a node at a different graph, and lookups by name or ownership checks then give wrong answers. I want a node's name and owner to be readable everywhere but changeable only through the graph, so the name index and ownership stay consistent. Existing behaviour, naming rules and error messages should not change.

Right now the graph code treats a node's name and owner as open fields. Unregister removes the node from the per-kind index by reading node->Name, Rename moves the string out of node.Name and writes the new one in before calling NameAssigned, and every cross-graph guard compares node->OwnerGraph with this. Swap walks all three node lists of both graphs and rewrites OwnerGraph by hand. Nothing in the graph itself is wrong, but because the fields are public, any other code can do the same assignments and skip NameAssigned, leaving generatorNames_, effectorNames_ or mixerNames_ out of step with the nodes, which is exactly what NameIndexMatches exists to detect.

The cure is to make the node own those fields privately and offer read-only access, with a narrow way to set the name. The node classes are getting that treatment alongside this file: the mixer and effector constructors already switch to assigning their first name from the graph's counter and registering through a graph accessor, and their settings move behind private members. Here I only have to follow: read the name through Name(), compare &node.Graph() with this in every guard, and set the name with AssignName.

One could instead keep the fields public and just be careful, or have Rename poke the node's private string directly. The first leaves the hole open; the second would couple the graph to the storage more than necessary. Setting the name through AssignName keeps the name logic in the node, and Rename still follows it with NameAssigned so the index moves. Swap is the one place that genuinely has to change ownership, and there is no public way to do that by design, so it writes graph_ directly; that probably needs QVNodeGraph to be a friend of the node base, which I need to confirm in the header rather than add a public setter that would reopen the problem.

Rename needs care. Today it moves the old name out, which was fine with a raw field. With a getter returning a const reference I cannot move from it, so I copy the previous name into a local before assigning the new one; otherwise the reference would see the new value and NameAssigned would remove the wrong key from the index. The copy also covers renaming a node to its current name: Remove then Add with the same string should leave the index as it was. The guard still throws invalid_argument with the same message before anything is touched, so a foreign node is left intact.

Other call sites follow mechanically: AddGenerator, AddEffector, AddMixer and CopyGenerator loop on NameTaken with Name(), AddEffector and CopyGenerator keep their "belongs to another graph" checks via Graph(), and DeleteNode keeps its check before delete. Tests and other engine code that read Name, Stamp, ResultStamp, RenderingMethod and similar must switch to the accessor calls; the compiler will list them.

For tests, the existing naming test should keep passing unchanged in meaning: Generator1 in both graphs, a rename to Generator3, copies getting Generator2 and Generator4. I would add checks that NameIndexMatches holds after a Rename and after a Swap, that after Swap each node's Graph() is the graph now holding it, and that Rename, DeleteNode and CopyGenerator still throw for a node from another graph.